TKIcon and TExIconCursor each override Transparent() to return true and SetTransparent() to do nothing, though both are masked images that always draw through their masks. That repeated boilerplate should sit in one shared place, so every masked graphic behaves alike without restating it.

Today TKIcon derives straight from ludexa::Graphic and spells out Transparent() as always true and SetTransparent() as a no-op that ignores its argument. TExIconCursor carried the same two overrides before it moved onto ludexa::MaskedGraphic. Both classes draw through a mask, so transparency is a fixed property of the kind of graphic, not something a caller can switch. Restating it in each class invites drift: a third masked class could forget the override, or one copy could be changed alone.

I am moving TKIcon onto ludexa::MaskedGraphic and dropping its two overrides, the same as for TExIconCursor. I assume that base supplies the always-true Transparent() and the ignored SetTransparent(); I still need to check that. HasAlpha() stays on TKIcon as before. A test should confirm that a TKIcon still reports Transparent() as true and still does so after SetTransparent(false).